Three problems make `fit` on the command line unreliable.

First, `--weighting` loses to the data file: opening a file with an uncertainty column picks uncertainty weighting, and the user's choice is overridden.

Second, `--guess` still lets the automatic initial guesses run. On data they cannot handle, such as negative y for an exponential, those guesses fail even though the user supplied every coefficient.

Third, when a fit diverges, the retry dialog is cancelled, and the JSON output reports that cancellation instead of the divergence.

Wanted: the run's options win over the file, full guesses replace the automatic ones entirely, and a failed fit reports the error that actually ended it.

In `FitModelForCommand`, a `--guess` option is parsed and `trendolin::Settings.initGuess` is set to 1 straight away, before `LoadDataFile` and `CalcDataStats` run. Setting it that early means that whatever the file load chooses can override the run's settings. That is probably also why weighting from an uncertainty column beats `--weighting none`. I still need to check where `ApplyModelFitFlags` is called today, and remove or keep any earlier call so the flags are not applied twice in a conflicting order. The order I want mirrors the windows: the file is opened, its stats are computed, and only then do the run's flags apply. After that comes the guess setup, and `ApplyModelDialogValues` follows as before.

For the guesses, setting `initGuess` alone only shows the dialog. The fitting code still computes the automatic guesses first, and that computation can fail (taking the ln of a negative y, for example). The nonlinear side gains a place for caller-supplied guesses in `NonlinearFlags`. When those guesses cover every coefficient, it uses them as the starting point and skips the automatic computation. So after loading I set `initGuess` and store the parsed guesses there. The stored guesses are global and would leak into later fits, so I clear them once the fit attempt is over, before the result is checked. I clear them whether the fit succeeds or not. Partial guesses still go only through the dialog answer, which fills the first m values it has.

The error reporting is subtle. `AnswerGuessDialogOnce` answers the first dialog and cancels any later one, so a failing fit does not retry for ever. The cancellation, however, overwrites `ErrorInfo` with the guess-cancelled error, and that is what the JSON shows. I considered simply not cancelling, but that brings back the endless retry. Instead, the handler records `ErrorInfo` the first time it is asked again, provided the id is nonzero. That error is the one that ended the previous attempt. The function returns this record through a shared pointer the lambda also holds. If there is no `HeadlessUi`, it returns an empty record and nothing changes.

After the fit, if `FitIsCurrent` is false, a record was kept, and the current error id is `kErrGuessCancelled`, I restore the kept error. The condition is narrow on purpose. Any other final error, or a record that was never captured, leaves `ErrorInfo` as it is. Only the first error is kept, so repeated asks do not replace it.

Tests should pin three behaviours:
- **Weighting:** a file with an uncertainty column fits with uncertainty weighting by default, but `--weighting none` yields the no-weighting code and a "No weighting used." comment, with different coefficients.
- **Guesses:** on negative-y data, the automatic run reports the initial-guess failure, while `--guess 1,1` succeeds.
- **Divergence:** a diverging fit (a = 0 for model 504) exits 1 with error 8 and a "diverged" message, not the cancellation code. A guess exactly at the answer now converges at the resolution of single precision and exits 0.